The help text for the Run and Config options is hard to follow. The --cancel entry says nothing about what happens natively when there is no terminal and no answers, and that case behaves differently depending on what is asked. A number prompt cancels. Reformat Paragraph instead carries on with the options its dialog shows and says which ones it used. The margin entries describe their two meanings in a tangled order. "The same way" is unclear about which of the two uses it means. I want the help to describe these cases plainly and consistently.

The entries in the kOptions table carry help text for each option, and each text is split into wrapped lines. For --cancel, the text only says it presses Cancel or Close instead of OK or Reformat. It gives no hint of the native, non-interactive case. There, with no terminal and no answers, a number prompt cancels, while Reformat Paragraph goes ahead with the options its dialog shows and reports which ones. A user who leaves out --cancel in that setting needs to know this, so I'll extend that entry's text.

The margin entries are the other problem. --left-margin starts with "the left margin: for this run of Left, Right or Center Align" and then says "otherwise typed into the options dialog's Left Margin". --right-margin, --hanging-indent and --no-hanging-indent then say "the same way" and tack on a dialog clause after a semicolon. I'll rewrite --left-margin to name the two contexts up front: Left, Right and Center Align (this run only, nothing stored) and the options dialog (typed into its Left Margin field). The three entries that follow will say "the same two ways", and the two hanging-indent entries will put the dialog detail in parentheses. The --width alias stays a hidden row with empty text, but the --right-margin text will mention it as --width=N.

This is text only. The option ids, bits, kMarginTakers and visibility flags stay as they are, so parsing doesn't change. The text is pre-wrapped with explicit newlines, so I'll keep the new lines about as long as the existing ones. A help-output test, if one exists, probably compares the rendered text. It will need updating, and it should pin down the new --cancel description and the "same two ways" wording. I also still need to check the native Translate path for Reformat Paragraph. The help must not promise that it goes on when context.Ui is null, because Translate returns ResultFailed in that case.